The sources for the extended quasi-grid class, including its header and test helpers, do not follow one consistent layout. Namespace and class braces sit on the same line, some functions are squeezed onto one line, access specifiers sit at column zero, long signatures wrap at different widths, and lambdas passed to calls end in awkward forms like "}, true);". I want these files to match the project's brace, indentation and line-width rules, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent. Anonymous namespaces open with the brace on the same line. Tiny helpers such as EvenSpacing, CancelRemesh and GetSelSubgridTop have their whole body on one line. Class declarations put the brace after the base-class list, and public, protected and private start at column zero. Long conditions and parameter lists wrap well short of the width used elsewhere. In RemapSubgrid, Restructure, ReplaceVelCol, GetSelSGDragPoint and the test helper Build, the break comes early and the rest dangles on a second line. In CanMoveHLine the opposite happens: one condition runs on a single line that is too long.

The worst spots are the calls to Restructure that pass the fill-in lambda inline. This happens in InsertVLines, InsertHLines, InsertVLine, DoubleColumns and DoubleRows. The lambda body hangs off the first line of the call, and the closing "}, true);" or "}, selFlag_);" hides the final argument behind the brace. That last argument decides whether the selection is kept, so it should be easy to see. It is not.

I will treat this purely as a formatting pass. I could hand-edit only the lines that bother me. That would leave the files half-conforming, and the next formatter run would touch them again and mix noise into a logic change. So I will bring every file of this class to the formatter's output at once. That covers the implementation files, the header and the test helper header, and nothing else. No identifiers, expressions or comments change.

Here is the layout I expect. Namespace, class and function bodies open their brace on a new line. One-line function bodies are expanded, even trivial ones. Access specifiers are indented two spaces. The wrap width is about 100 columns, so several wrapped signatures fit on one line, while the over-long condition in CanMoveHLine splits at the "||". For the Restructure calls, the formatter puts the leading arguments on their own line. The lambda gets its own block one level deeper, and the trailing boolean gets its own line before the closing parenthesis. The lambda bodies therefore move four columns right. I need to check that the deeper comments still fit the width and are not re-wrapped in a way that changes their wording. The two to check are the velocity comment in DoubleRows and the one in InsertVLines. The short inline getters in the header, such as GetBandLower, stay on one line. That is consistent with a rule that expands one-line bodies only outside class definitions, so I will leave them.

There is some risk to watch for. A reformat can hide an accidental edit, so I will compare the token streams or diff while ignoring whitespace. The lambdas capture by reference and use local names such as nxs, newNz and newV. Those must come through unchanged. The ternaries that choose velocities next to the last vertical or the bottom row, like "i == nx - 2 ? VV[l] : ..." and "r == 1 ? v[r] : ...", need to keep their exact operands. The same goes for the comparisons in RemapSubgrid: rowLo < 1, rowHi >= oldNz and rowLo > rowHi.

No new test is needed, because no behaviour changes. The existing insertion, doubling, remapping and move tests should pass untouched, and I will build and run them to confirm. The test helper header is also reformatted, so it must still compile wherever it is included. Finally, I will run the formatter in check mode on these files. A second run must produce no changes, which shows the layout is stable and not left half-applied.